The board layout numbers, namely the 300/225 twip margins, the 7 columns and the stone spacing, are written out separately in the board picture, in the core's click handling and in the picture generator. Any of these copies can drift from the others. The board picture should place its stones from the one shared layout, so that painted stones, generated pictures and click columns always agree.

Today Brettbild keeps its own RandX = 300 and RandY = 225. SteinX takes position % 7 and returns (spalte + 1) * RandX + spalte * SteinBreite(spieler). SteinY does the same with position / 7, RandY and SteinHoehe. The geometry header already defines RandX, RandY, Spalten and SteinLinks/SteinOben with an optional stone size. The core and the picture generator are moving onto that header too, so this local copy is the last duplicate here. I will include core/Geometrie.h and call geometrie::SteinLinks and geometrie::SteinOben, using geometrie::Spalten in place of the literal 7. I will pass the stone picture's own width and height at this scale, because a scaled picture need not be exactly SteinGroesse twips. Passing the actual size keeps the margins between stones at the layout's twips, which is what the old formula did.

A test should pin that at scale 1 the generated pixel corners match the layout's twips. It should also check that stones land in the holes at fractional scales such as 1.6875, and that clicks still resolve to the right column.